Ported code that calls Win32 window functions on form handles fails to build or run on this layer, because only GetWindowRect is provided. Callers also need IsWindowVisible, SetForegroundWindow, ShowWindow (hide, show, show normal, minimize, maximize), SystemParametersInfo for the desktop work area, and GetSystemMetrics for the screen width and height. These should act on the forms and windowed controls of this layer and follow the Win32 meaning of their return values. That way old window-positioning and restore-on-startup code works without rewrites.

Right now the only Win32-style window function this layer offers is GetWindowRect. It looks up the control with FindControl and fills the RECT from its position and size. Legacy code goes further: it checks whether a window is visible, brings it to the front, shows it minimized or maximized, and clamps saved positions to the work area. I want to add these as thin wrappers that follow the same pattern. Each one that takes a handle resolves it with FindControl and returns FALSE when no control matches.

IsWindowVisible should report GetShowing rather than Visible, because Win32 treats a window as invisible when a parent is hidden. ShowWindow must return the previous visibility, not a success flag. That is what Win32 callers expect, so I read GetVisible before making any change. Window state only applies to a TCustomForm, so I use a dynamic_cast and still toggle visibility on plain controls. For SW_SHOWNORMAL I restore wsNormal only when the form is minimized or maximized. Plain SW_SHOW and any command I don't handle just show the window and leave the state alone. SetForegroundWindow works on forms only. It raises and activates the top-level Qt window, and it tolerates a null QtWidget.

SystemParametersInfo handles only SPI_GETWORKAREA. It rejects a null pvParam and copies Screen->GetWorkAreaRect into the RECT. GetSystemMetrics maps SM_CXSCREEN and SM_CYSCREEN to the Screen size and returns 0 for anything else. The header needs the constants and declarations. A test should set a fake screen size and check the work area and SM_CYSCREEN. It should also check that a fresh form is not visible, that SW_SHOW makes it Visible, that the rect of a borderless form matches its bounds, and that SetForegroundWindow returns TRUE.